Copying, selecting all, and pasting within the editor are slow in a large plain-text document. Freezing a selection copies the document's whole structure into a fragment, which takes seconds. Pasting a copy back into the editor writes the selection out as HTML and reads it back, which is seconds more. Both should be quick whatever the file's size, and pastes should keep the same formats.

Today, when the selection mime data freezes, it keeps a QTextDocumentFragment built from the cursor. Building that fragment walks the document's structure, and that is the slow part. A plain-text document usually has one character format and one empty paragraph format throughout, so I can freeze such a selection as its selected text plus that one QTextCharFormat, held in an optional. I build the fragment lazily only when a reader asks for HTML or OpenDocument, which is why `fragment` becomes mutable. A helper elsewhere decides uniformity by walking format indices. It treats formats that differ only by FontStyleStrategy as alike, because long lines get marked to lay out unshaped. It rejects complex selections, child frames (tables), block formats with properties, and image formats.

Pasting back into the editor should not round-trip through HTML. I'll add `insertAt`, and the editor's `insertFromMimeData` will call it for our own mime data when the editor is not read-only. Tests should check that the frozen copy matches a fragment of the selection for plain, bold, all-bold, centred, list, table and long-line cases. They should also check it after typing changes the document, and check `keepsTextOnly` where appropriate.